The soak run's summary line reports events, careers and races, but says nothing about whether the randomized players ever win a race, reach the top races, or trigger the record send. Without that, a soak can look healthy while never reaching those paths. The summary should also report wins, top races won and records sent.

Right now main prints one summary line from the Report returned by run. It covers event count and rate, the seed range, careers played to the end and how many of those ran on a frozen clock, races, the longest race in ticks and the longest career in events. Report is getting three new counters: wins, topRacesWon and sends. They are filled per career from horseClass, from the bigRaceWon entries for months 1 to 12, and from the port's fetchesStarted. The driver's behaviour is also being tuned so those paths actually get hit. This file therefore only has to show the new numbers.

I'll extend the format string to "%lld races (%lld won, %lld of them top races), %lld records sent" and pass each new field cast to long long, keeping the argument order in step with the specifiers. I'll also break the long events-per-second expression onto its own line. The zero-seconds guard and the exit-on-no-failure path stay as they are. A check should pin down that the printed counts match the Report fields and that a mismatch in the number of format arguments is caught by the compiler's format warnings.